Emptying the Trash reports nothing except the bytes freed. When some items stay behind, refused or failed, the user is not told which ones or why. The note for volumes that do not answer only says "Some volumes did not answer" and never names them. A volume that stops answering while the Trash is being measured is not left out of the figures. If the home trash becomes unreadable, or readable again, without its stamp changing, the monitor does not notice. I want the monitor to report what an emptying left behind and which volumes were skipped, by name, and to keep that report visible until the Trash changes.

Today `empty()` runs `m_emptyJob`, which wraps `ScannerEngine::emptyTrash`, and returns only the freed byte count. Whatever stayed behind is lost. `read()` builds a reading from `Trash::findRoots`. That reading holds a stamp, the entries, and `silentVolumes`, which is a plain count. In `apply`, an unforced refresh returns early whenever the stamp matches `m_lastStamp`. So if the home trash folder turns unreadable under the same stamp, `isReadable` never changes, because a change of mode touches no date. The measurer sums every entry in one call and has no way to say that a volume went quiet partway through.

The engine side now offers `emptyTrashes`, which returns an outcome with three parts: the bytes freed, the items that stayed (each with its reason), and the top folders of volumes left out. I switch `m_emptyWork` to that call. After emptying, `keepReport` turns the outcome into a small report: how many items stayed, the file name of the first one taken from its original URL, its reason, and the left-out volumes. When nothing stayed and nothing was left out, no report is kept. I keep `setEmptyJob` with its old job type and wrap the job so it yields an outcome with only `freed` filled. That way, existing callers that hand in a plain byte-returning job probably keep working.

The report needs a lifetime. Clearing it on every refresh would not work, because `empty()` itself forces a refresh straight afterwards and the report would vanish at once. Instead, I mark the report as awaiting a stamp. The first reading after emptying records its stamp. Any later reading with a different stamp clears the report, and starting a new emptying clears it too. Clearing the report also resets the awaiting flag, so a stale flag cannot capture a stamp later. On the display side, the report only replaces the volumes note while no emptying is in progress.

Silent volumes become a list of volume paths. The text can then name the first one, the first two, or the first plus a count of the others. The setter removes duplicates so repeated additions do not change the list. Measuring now runs `measure(measurer, reading, cancel)` on a worker. Its result carries the bytes, the volumes that went silent while being measured, the number of entries they held, and a stamp. When volumes drop out, I subtract their entries from the item count, clamped at zero with `std::max`, and add them to the left-out list. I store the stamp that excludes those volumes, so once they answer again the next refresh does not match the old stamp and reads them. The measurer also gains a progress counter. For now the default measurer just passes it through.

For readability, I compare `reading.homeEntries.has_value()` against `m_isReadable` alongside the stamp. A flip then gets past the early return even when the stamp is the same. The missing-folder check, where a Trash whose folder was never made counts as empty, leaves this file together with `read()`. I still need to check that the new reading code keeps that behaviour, and that `entryCount()` and `stamp()` cover every root.

Tests should pin down several things. An unforced refresh after the listing fails under an unchanged stamp emits `isReadableChanged` once, sets the count to 0, and leaves bytes as they were. Restoring the folder flips readability back. A forced refresh keeps the stamp it listed under, so an unforced refresh with that same stamp lists nothing new. Two hard links of one file in the trash count once in `totalAllocatedSize`. Test measurers must take the new third argument. It is also worth a test that the empty report survives the forced refresh after emptying and clears once the stamp changes.